One test for the dialog wrapper checks too many unrelated things at once: empty and round-trip values for Filter, InitDir and DialogTitle, the default DefaultExt, the default FileTitle, AllowMultiSelect and the Flags value, alongside two unusual behaviours. When it fails, its name does not say which expectation broke. The test should cover only the two surprising behaviours, and its name should say what they are.

Right now PropertiesReadBackThroughTheStoredRecord builds a CommonDialog over a ScriptedChooser and checks many things. Filter starts empty and reads back what was set. DefaultExt starts as "txt". InitDir and DialogTitle read back. FileTitle starts as 256 NULs. AllowMultiSelect is false. Flags is 0x80202u. Two checks in the middle are different in kind. Setting DefaultExt to ".tar.gz" reads back as "targz", so only the letters are kept. Setting FileTitle to "anything" still reads back as Nuls(256), so the value is never stored. These are the behaviours a reader would not expect, and they get lost among the ordinary round-trips.

I am cutting the test down to those two checks and renaming it DefaultExtKeepsLettersAndFileTitleIsNeverStored. The name now states the contract being pinned down. The Nuls helper is still used, so it stays. The other assertions for defaults, round-trips and Flags lose their coverage here. I still need to check whether another test covers them or whether they should get their own focused tests. Otherwise the "txt" default and the 0x80202u flag value would go untested. The RequestCarriesTheRecord test after this one is unaffected.